The show alert popups and notifications are fixed to English whatever language the user runs in. The Snooze and Dismiss buttons, the "Channel / Starts / Duration" lines, the "in N minutes" and "started N minutes ago" wording, and the "Missed while away" summary with its "and N more" tail all stay in English. The missed-shows list also prints weekday names in English. These texts should be translatable, with proper plural forms for counts and weekday names in the user's locale. That way a translated build shows alerts in the same language as the rest of the program, which is being made translatable too.

Right now every user-facing string in the ShowAlert code is a QStringLiteral. noticeOf sets the action labels "Snooze" and "Dismiss" literally. showText concatenates "Channel: ", "Starts: " and "Duration: " with the values. timeWords returns fixed English phrases and hand-picks between "in 1 minute" and "in %1 minutes". showMissed formats each start with QDateTime::toString("ddd HH:mm"), which gives English day abbreviations, and then adds "and %1 more" and the title "Missed while away". None of this reaches a translator, and the plural handling only works for English.

The fix is to route these strings through tr on ShowAlert. noticeOf is a free function in an anonymous namespace, so it has to call ShowAlert::tr explicitly to keep the same translation context. The labels in showText become "Channel: %1" and similar, so a translator sees the whole phrase and can move the value inside it. I keep the CR LF joins outside tr because the popup label turns them into line breaks. Translators should not have to reproduce them.

For the counts I use Qt's %n plural mechanism rather than my own singular and plural switch. I still keep "in 1 minute" and "started 1 minute ago" as separate texts when the count is exactly one. That way the English reads the same without an English .ts file, because the %n forms default to the "minutes" spelling. Every other count goes through tr with a count. tr takes an int and minutes is qint64, so I cast it. A minute difference never comes near int limits. In the past case I pass -minutes so the number shown is positive. "and %n more" gets the same treatment. The 0 case stays "starting now".

For the missed list I switch to QLocale().toString(start, "ddd HH:mm"). The format stays the same, but "ddd" now comes out in the user's locale. Invalid starts still fall back to storedText. The "%1, %2, %3" join stays untranslated because it only holds data.

This belongs with the wider translation work. The list panel, merged list and guide window get the same treatment, and MergedList::dayText moves to locale day names. Any tests or other code that compare alert text against these English strings probably still pass on an untranslated build, but I should look at them. A test should check timeWords for 0, +1, +5, −1 and −5 minutes and confirm the English output is unchanged: "in 5 minutes", "started 5 minutes ago". It should also check that showMissed with more shows than it names ends with "and N more", and that the notice's action labels are still Snooze and Dismiss in an English locale.